The radio-modem protocol code reaches for process-wide globals: the register image (FML), its lock (RegisterLock), the driver options, and the debug log. So a driver instance cannot be built against its own register image and settings. Two drivers cannot live side by side in one process, and tests share a single hidden global state they cannot isolate. I want the protocol layer and the poll loop to work only on the state of the driver they belong to. Tests should then get a fresh register image per fixture, and protocol behaviour should stay unchanged.

Today the helpers in this file talk straight to globals. GetRawValue and GetRawWriteValue read FML->GetWert. CommitWrite checks Options.PERMANENTDATEN and stamps w.TimeStamp from FML->AnswerTime. SetZFMStatus takes RegisterLock and writes kRsZfmStatus into station 0. GetRangeOf clamps the class-3 range against Options.SYSREGCOUNT. The answer parser and the mop loop follow the same pattern. Every TCustomFunk therefore shares one register image and one options block. That sharing is the root of the problem: nothing can give a second driver, or a test, its own state.

I'll have TCustomFunk hold a reference, ctx_, to a driver context that carries FML, RegisterLock, Options and WriteDebugLog. Every access then goes through ctx_. The file drops its direct include of options.h in favour of driver_context.h. I could keep the globals and add a setter to swap them per test, but that still forbids two live drivers and makes tests order-dependent. Threading explicit parameters through every call would touch far more signatures. A per-instance context is the middle ground.

GetRangeOf is a free function with no instance at hand, so it takes sysRegCount as a parameter rather than reading a context. Its callers have to pass ctx_.Options.SYSREGCOUNT, and I still need to find them all. GetRawValue and GetRawWriteValue used to be callable without an object; TMopLoop::FunkLayer calls TCustomFunk::GetRawValue that way. They now need ctx_, so they become const member functions. TMopLoop keeps ctx_ from funk.Context() and calls f_.GetRawValue, which means TCustomFunk must expose a Context() accessor. StationStates also has to take the context. The answer parser switches its lock, its FML access and WriteDebugLog to ctx_. Locking stays exactly as before: SetZFMStatus still takes a unique lock and CommitWrite still takes none itself. Only where the mutex lives changes.

One edge case to check is CommitWrite calling GetRawWriteValue. Being const now, it still works from the non-const CommitWrite. Another is that SetZFMStatus still sets ZFMok before it takes the lock. Anything else that still names the global FML, Options or RegisterLock needs a look, because a leftover would quietly read the wrong image once tests build their own context.

The test helpers RegisterValue, RegisterQuality, AllGood, ClientWrite and Confirmed become members of a fixture, ThreeStationsTest, derived from ModelTest. That way their unqualified FML and RegisterLock resolve to the fixture's state, probably supplied by ModelTest. Tests should pin down a few things. A write committed through CommitWrite lands in the fixture's register image with quality good and the answer timestamp, and sets Raw only when PERMANENTDATEN is on. SetZFMStatus updates station 0 of that image. The class-3 range honours the SYSREGCOUNT passed in.